Tests that need a disk-full style failure only when a file is being created have to hand-write a whole file-open hook, because the shared test helper can only refuse every open. The helper should be able to refuse just one open mode, so those tests stay short and consistent.

Today RefuseOpen builds a hook that ignores the mode and the already-opened file, and always throws an IoError tagged FileOp::Open with the given reason. The audio tools test that simulates "No space left on device" cannot use it: it must let reads pass and fail only CreateTruncate, and report a Create failure. So it carries its own lambda. I will give RefuseOpen an optional mode that defaults to none, so every existing caller keeps the refuse-everything behaviour.

When a mode is given, opens in any other mode get the opened file handed back untouched. A matching open throws with FileOp::Create. That ties the op to "a mode was given", which is right for CreateTruncate, the only caller so far. I keep it that simple rather than mapping every mode to an op, and this needs a look if a later caller filters some other mode. The header needs <optional>. The audio test then becomes a single RefuseOpen call, and it should still check that creating keep.wav fails with the reason while the old file's bytes stay put.